There is no test showing that the background purger, running on its own, can empty the cache of a large committed load. Today's tests set writer states by hand or check conflicts. I want a test covering a bulk insert of a few thousand rows, committed and then held by a reader begun afterwards. The background must drain every cached record, and the reader must still see the loaded rows, proving the purge loses nothing.

The nearby tests in this fixture either set the writers' states by hand with no background running, or they check how conflicts resolve between readers and writers. None of them drives the background purge end to end over a load large enough to span many batches. I want a test that starts the background with StartBackground(1) and caches 3000 inserted rows under one writer. The writer's write set gets a header for db_ that reserves kRows + 1, followed by one Change per row. The test then commits and begins a reader. After the reader begins, every view holds the commit, so nothing should keep the cached records. I poll RecordsOf(w.start) with short sleeps and stop at a 20-second deadline instead of sleeping for a fixed time. That keeps the test fast when the purge is quick and stops it from hanging if the purge stalls, because the test then fails on the zero check.

After the cache is empty, the reader has to read the rows from their committed place. I sample every 97th key instead of reading all 3000, which keeps the test cheap while still covering the whole key range. I also check that key kRows + 1 reads as nullopt, since the header reserves it but no change writes it. The reader ends with an abort and empty sets, which leaves nothing behind for teardown.